The main window's top menu bar (Cadastros, Zidevore Riradizazi, Gráficos, Relatórios, Ferramentas, Ajuda?) cannot be opened from the keyboard. None of the titles has an underlined letter, so Alt plus a letter does nothing and keyboard users have to reach for the mouse. Each top-level menu should open with Alt and its own underlined letter, with no two menus sharing a letter. The visible names must read exactly as they do today, and the menus and their items must keep working as they do now.

In TformInicial::criarMenu the top-level menus are built through the local `menu` lambda. It calls MenuPrincipal->addMenu(texto) and sets an object name. The six titles are plain strings with no ampersand, so Qt assigns no mnemonic, and Alt+letter cannot open any of them. That is the whole cause. Nothing in the bar is broken. The keyboard hint is simply never declared.

The fix Qt expects is to put an ampersand in each title before the letter to underline. I could bind explicit shortcuts to each menu's action instead, but those would not show as underlines. They would also duplicate what the mnemonic already provides, and be more code to keep in sync. The first letter works for Cadastros (C), Zidevore Riradizazi (Z), Gráficos (G), Relatórios (R) and Ferramentas (F), and none of those collide. For "Ajuda?" I put the mnemonic on the j. A is free at the top level, so this is a choice, not a forced one. What matters is that the letters are unique across the bar. I also leave a short comment at the `menu` lambda saying each menu opens with Alt and its underlined letter, so the convention survives later additions.

There are a few edge cases. The accented titles still work because the underlined letter comes before the accent ("&Gráficos", "&Relatórios"). No title contains a literal ampersand, so nothing needs escaping. I am not touching the item texts inside the menus, only the six top-level titles. Object names such as "MenuCadastros" stay the same, so any lookups by objectName keep finding the menus.

The real risk is code that compares a menu's text or title to a literal. After this change a QAction's text() returns "&Cadastros", not "Cadastros". The existing test that collects MenuPrincipal->actions() texts and compares them to the plain list of names would fail. Other places that match on menu titles also need a look. Within the project I should search for comparisons against these strings, and prefer objectName where possible.

The test should stop comparing raw text() and compare each text with '&' removed. That keeps pinning both the names and their order (Cadastros, Zidevore Riradizazi, Gráficos, Relatórios, Ferramentas, Ajuda?). On top of that it should check the mnemonics themselves. For every top-level action, QKeySequence::mnemonic(a->text()) must be non-empty and must not already have appeared, tracked in a QSet<QKeySequence>. The failure message should name the offending title. This catches a future menu added without a mnemonic, and also two menus that end up on the same letter, which Qt would otherwise resolve silently by cycling. The test needs the QKeySequence and QSet includes.

I won't assert particular letters in the test. The requirement is reachability and uniqueness, and tying the test to specific letters would make harmless relabelling fail for no user-visible reason. Checking the stripped names already guards the visible text, and the mnemonic check guards keyboard access.